The client test helper that runs a tool binary and captures its output builds its own argv, spawns the child with `posix_spawn`, and reaps it with an EINTR-retrying `waitpid` loop, all inline. Other test code probably repeats the same logic. I want this helper to use the project's shared test process utilities, so there is one maintained spawn-and-wait path and the helper's behaviour stays the same.

Right now `run_tool` copies `exe` and `args` into a vector of strings, builds a null-terminated `char*` argv from it, and calls `posix_spawn` with the global `environ`, which is why the file declares `extern char** environ`. On success it loops on `waitpid` while it fails with EINTR. It then sets `run.status` to the exit code, or to 128 plus the signal number if the child was killed. If the spawn fails, `run.status` keeps its default. The file actions redirect stdin from `/dev/null` and stdout and stderr to temp files. Those stay local to this helper because they are specific to it, so I keep passing them in.

I plan to call `common_testing::spawn(exe, args, actions)`, which returns an optional pid, and `common_testing::wait_exit_status(pid)`. That lets me drop the `environ` declaration and the hand-built argv. I still need to check that the shared `spawn` passes the parent environment and accepts the file actions object. I also need to check that `wait_exit_status` retries on EINTR and uses the same 128+signal mapping, or the exit codes seen by callers will change. Tests should pin down three things: a normal exit code, a signal-terminated child, and a missing executable leaving the default status. Output capture through the temp files should keep working.